A sliced run of the extractor cannot produce a report. --report is refused with --slice, --partial and --merge, so anyone splitting a large job across machines loses the per-source report entirely. Slices should carry report data in their partial files, and the merge should write one report equal to an unsliced run's.

Today the command line rejects --report together with --slice or --partial, and --merge accepts only -o and --comma. A split job therefore has no route to a report. My plan is to let each slice record report columns in its partial file through a new --report-columns option, and to let --merge accept --report FILE and write the report from those columns. That choice follows the existing design, where the partial files already carry the slices' options into the merge. The alternative, one report per slice, would leave the user to join cut sources and fix offsets by hand. --report-columns only makes sense with --partial, so without one it must be refused rather than silently ignored. The --report-with-slice error should point users to the new route, and the merge error text has to list --report.

In this file the help test must check that HelpText mentions --report-columns. The extraction tests should cover the new usage errors and compare a merged report, in both CSV and JSON Lines, against the one-run report. A large file cut across slices is the hard case. A cut source must not be counted once per slice, offsets must not restart at each slice's start, and a later slice's first place must not replace the earlier one.